The table tab can only be edited one cell at a time. A user cannot copy a block of cells, paste a block from a spreadsheet, or copy one value down a column. Filling many rows means typing each cell by hand.

Ctrl+C should put the selected block on the clipboard as the tab shows it. Ctrl+V should write a block starting at the current cell. Ctrl+D should fill the selected cells of a column from the current one.

A paste with any bad value must change nothing and must say which row and field is wrong. A block that runs past the table's edge should be cut, and the status bar should say how much was cut. Each paste or fill should undo with a single Ctrl+Z.

The page already supports single-cell edits, and it reverts selected cells or the whole table as one undo step. The page tests drive it through a harness: they click a cell, press a key, then read back the column texts, the status messages and the undo stack. I am adding copy, paste and fill down on the page. The parser and the per-cell value checks get their own unit tests in a separate file. In this file I want a second test class that works only through the keys a user presses. That pins down three things the unit tests cannot: the shortcut bindings, the current cell used as the anchor, and the page-level result.

A refused paste opens a message box, and a modal box would stall the test. So in init I install a MessageBox handler that records the text and returns Ok, and in cleanup I clear it. The test then states two facts directly: no box appears for a good paste, and the right box appears for a bad one. I compare only the start of the recorded text with startsWith. The refusal names the first offending row, and I don't want the test tied to whatever detail follows that first line.

The paste cases use the payment fixture. In a clean case, four rows by three fields land from row 1. The clipboard mixes a plain line break with a CR LF, so both line endings are covered. That case expects 12 changed cells, a matching status line, and exactly one undo step. Two refusal cases follow. In one, the third line carries code 17, which the code field should reject; the message should read "Строка 4" because it names the table row counting from one, not the line of the block. In the other, a list value the field lacks is pasted at row 0, which should give "Строка 1". Both must leave names and codes untouched, push nothing onto the undo stack, and post no status text. The last case is the edge case: pasting at row 6 with three lines and four columns should keep two rows and three columns. The status bar should report one row and one column cut, with the plural wording right for "1".

After every paste case, one Ctrl+Z should bring the names back to the fixture's and leave no cells marked. For refusals there is nothing to undo, so the same check confirms that nothing was changed in the first place.

For copy, I select rows 1 to 2 over columns 0 to 2 and press Ctrl+C. The clipboard text should match the displayed values: "Да"/"Нет" for the list field, not the raw codes, with tab separators and a newline after each row. Pasting that at row 5 should reproduce the block there and raise no box. This is the round trip a user would expect.

For fill down, I shift-click through the rows to build a real selection. Shift-click moves the current index to the last row clicked, so afterwards I set the current index back to the top with NoUpdate, because Ctrl+D copies from the current cell. I cover two cases: a list value spread over rows 2 to 5, and a name copied from row 6 into row 7. Each should give one undo step, and after Ctrl+Z the undo index should be 0 and no cells marked. The data carries a refused column for later cases, though both current rows expect no box.